The two plain-copy benchmarks, one using read/write and one using copy_file_range, are near-identical copies of the same timing loop. They differ only in the copy routine and the label they record. Any fix to the loop (syncing, pausing, cleanup, rate reporting) has to be made twice, and the two can drift apart. That would undermine their role as the physical baseline the engine's rewrites are compared against. I want one shared timing procedure, so both variants are guaranteed to measure the same thing.

BM_PlainCopy and BM_PlainCopyFileRange each call EnsureBaseTable and resolve HIST.KDT and COPY.BIN in the workspace. Each loop then pauses timing, calls ::sync, times a single copy, records it, removes the destination and finishes with SetRate. The only differences are CopyReadWrite versus CopyFileRange and the Record label string. Since these numbers are the reference point for the engine's rewrites, the two variants must stay in lockstep.

I'll pull the loop into a helper that takes the benchmark state, a copy function and a label. Both copy routines take two const std::string& paths, so a plain function pointer fits. It avoids templating the helper or pulling in std::function, and the indirect call, though inside the timed window, costs nothing that matters at file-copy scale. The labels stay exactly as they are now, so recorded output keeps the same names. The two BM_ functions become one-line wrappers, which keeps their names and any registration elsewhere unchanged. I'll add a short comment explaining what the helper measures.

Behaviour should be identical. The sync still happens with timing paused, the timed window still covers only the copy call, and the destination is still removed after each iteration. I should check that CopyReadWrite and CopyFileRange have no overloads or default arguments that would make taking their address ambiguous. A run of both benchmarks should still produce the two existing labels with sensible byte counts, and the item and byte rates should be set as before.